Running "ondrel DIR" on an existing directory of signal files reports "File, DIR, does not Exist" instead of browsing it. A single folder given on the command line should be browsed the way Open Directory browses it. The exception is a test folder, which should still list its channels.

Today BrowseCommandLine clears m_messages and walks every entry, expanding patterns and collecting found files for hitlist mode. A directory is not a file that matches, so an existing folder ends up among the missing entries and gets the "does not Exist" error dialog. I want a short early path. When there is exactly one argument and QFileInfo says it is a directory, I call BrowseDirectory with the absolute path passed through OndrelSettings::NormaliseDirectory and return. That makes it match the directory Open Directory would store.

An ISO MME test folder is also a directory, but it already has meaning as a test whose channels get listed. So I exclude it with IsoMmeIsTestPath, passing the path encoded with QFile::encodeName. I only handle the single-argument case. With several entries it is unclear whether the user wants a mixed hitlist, so that path stays as it is.

The header comment needs to mention this. A test should check four things after browsing a folder holding an .rvf file and a subfolder: HitMode is false, Directory equals the normalised absolute path, the caption reads "Browsing " plus it, and no error dialog appears.